Secondary windows such as help, tools and dialogs open centred on the screen, or wherever they happen to land, rather than over the window that opened them. The Form16 nights window can also stay maximised. Every window should open over the window it comes from, and Form16 should open at its normal, designed width.

Today each caller places its own window. Some call CenterOnScreen and then ShowModal(owner). Some call CenterOver(*this). Some just call ShowModal() with no owner at all, as the Impute dialog does. So the placement varies from window to window. Form16 already has KeepNormalWidth, which sets the window state to Normal and resets the width. But nothing ties that to the moment the window is shown. The comment I want to keep explains why the order matters: a window manager may leave a window maximised if it is restored while it is being mapped, so the restore has to happen before the show.

I'll send every caller through the shared helpers, ShowModalOver and ShowOver, so the placement logic lives in one place. Form16 gets an OpenOver(opener) method that calls KeepNormalWidth first and then ShowModalOver. The callers of Form16 still need a look to switch them to this method. ShowPreparerWindow, OpenOvernightEstimator and OpenDependsCalculator gain a const Form* opener parameter, which means their declarations and every caller change too. A test should check that a window opens with its centre over its opener, and that Form16 opens non-maximised at its designed width even when it was closed maximised.